Several sources no longer match what the project's code formatter produces. Hand-packed argument lists, multi-line case labels and wrapped signatures differ from its output, so a format check fails and later edits pick up unrelated whitespace churn. Code behaviour must not change.

In this test helper, PropsOf builds a Props aggregate from fourteen GlossButton getters, from Font through DisplayHand. They are packed by hand into three lines with column-style spacing, and the formatter will not reproduce that. The list does not fit on one line, so I let the formatter place one initializer per line instead of protecting the hand grid with format-off markers. Those markers would leave an exception that someone has to maintain by hand. The initialization is positional, so the fourteen getters must stay in exactly the same order. A reordering would quietly pair values with the wrong Props fields and weaken ExpectSame.

The same pass touches other sources with no change in logic. Short switch cases and one-line functions go onto single lines, wrapped signatures and conditions are rewrapped to the wider line limit, and trailing comments are realigned. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over the tree should then report nothing.